The test for whether a path is a folder or lies inside it exists as separate private copies in several places: the administrator-removal bounds check, the bounds gathering, the catalog extension and the removability checks, where it goes by another name. Any fix to one copy can miss the others, and these checks decide what may be deleted. The rule should be written once and shared, with every caller behaving exactly as it does today.

In this file a private `within(path, folder)` returns true when the path equals the folder or starts with the folder followed by a slash, and treats "/" as a special case. `inSystemTree` uses it for the system trees, and `outOfBounds` uses it for other users' homes and for the allowed places. The same one-liner appears in the bounds-gathering code, in the catalog's `extend`, and as `withinOrEqual` in the removability checks. I want one definition in the shared path helpers, beside `lastComponent`. It is `Paths::within`, taking string_views so that the `const char*` entries in `trees` and the `std::string` homes and places both pass without copies. Then I drop the local copy here, include the paths header and call the shared one.

The new version must give the same answers as the old. Equality counts as inside. "/" contains every absolute path. "/a/bc" is not within "/a/b". A folder written with a trailing slash matches nothing below it in either version, which is why the comment should tell callers to standardise paths first. The "/lib" test in `inSystemTree` stays a plain prefix check on the first component on purpose, because it has to catch /lib32, /lib64 and the like. Tests for `Paths::within` should cover equality, the root folder, the sibling-prefix case, a path shorter than the folder, and a folder with a trailing slash.